User-facing error messages in the recording device code, such as "Can't open WaveIN Device." and "Can't create WAVE recording thread.", are fixed English strings. They should be shown in the user's language whenever a translation is available, matching the other messages in the program.

CaptureDevice::Start returns an empty string on success and a literal English message on failure. It fails when the PulseRecordStream cannot be opened, or when creating the reading thread throws std::system_error. Callers show that string as it is, so a user running a non-English locale still sees English. The same literal, "Can't open WaveIN Device.", also comes up in the loopback and device-capture paths. The translation has to happen where each message is written, so every such site needs the same treatment.

The message catalogue header under formats provides a Tr lookup. I will include it and wrap both returned literals in Tr, keeping the English text as the key. That key must match exactly what the other recording files use, so the "WaveIN" message translates the same everywhere. The empty success string must stay untranslated, because callers test it for emptiness. A test should check that with no catalogue loaded, Start still returns the exact English text on an open failure.